Once the palette has typed into Word, closing Word (or Word crashing) breaks the palette for good. Every later click fails with a disconnected-server error until the palette itself is restarted. The link should notice that the Word behind it has ended and reach Word afresh.

If nothing has been typed yet in a click, that click should simply go through against the Word running now. If Word disappears partway through a click, that click may fail, but what was already typed must stay as it is, and the next click should work. Other failures should behave exactly as they do today.

Today the link creates Word's global object once and keeps it for every later insertion. When a call fails, the link releases the objects it obtained during that insertion, such as the Selection, the Document and the Font. It never releases the global object. Once the Word process behind that reference has ended, the calls come back with RPC_E_DISCONNECTED or HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE). Because the link holds on to the dead reference, every later insertion starts from it and fails in the same way.

The fix has to work out whether Word is gone from the HRESULT of the failed call. That means the thrown error needs to carry the result, not only a message. There are two points where a gone Word can show up. The first is the opening Global.ActiveDocument get, before anything has been typed. There it is harmless to drop the global object, create it again and ask once more, so the click succeeds.

Later in an insertion the backspace and the text may already be in the document. Retrying the whole sequence there would type them twice. I could wrap every call in a retry, as the central Invoke path would make easy, but that trades a visible failure for duplicated input. So mid-insertion the click still throws a DocumentLinkError and leaves what was done in place. Before rethrowing, it releases the Selection, the Document and, now, the global object, so the next insertion creates a fresh one.

That changes an existing expectation. FailureAtEachCallStopsThereAndReleases uses RPC_E_DISCONNECTED at call 8 (Selection.Font) and expects only "Selection released" and "Document released". Under the new behaviour that row would also release the global object. The row exists to check that a failure at that call stops and releases, not to check a gone Word. So I switch it to RPC_E_SERVERCALL_RETRYLATER, which should not count as Word having ended. It keeps the old log, and also pins down that a busy Word keeps its global object. The set of results I treat as gone is wider than the two I test: it also includes RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE and CO_E_OBJNOTCONNECTED.

The new test runs once for each of the two gone results. It first does a normal insertion so the global object exists. It then makes the very first call fail. The log must show the failed ActiveDocument get, "Global released", "Global created", and then a complete delete-first insertion. Next it makes the eighth call fail, after the backspace and the text. The click must throw, and the log must hold the first ten entries of a whole insertion followed by the Selection, Document and Global releases. Finally, an untouched insertion must start with "Global created" and then run in full. The failure result is deliberately left set from the first step, so both steps use the same gone result. I also register the test in the list in main.